The fuzz harness setup creates a scratch root directory under /tmp and never deletes it, so each fuzzing session leaves a directory behind. Every fuzz run also writes a file there, which makes disk-backed storage slow. Runs should be fast and clean up after themselves.

Today InstallOnce makes a temporary directory from a stack buffer with mkdtemp under /tmp. It creates an orfeon subdirectory inside it and points PAVSDI_ROOT at it. Nothing ever removes that directory. Because every fuzz iteration writes a file into this root, the disk file system adds cost to each run. I want to prefer /dev/shm, which is memory-backed, and fall back to /tmp when mkdtemp fails there, for example on systems without /dev/shm. If both fail, it aborts as before.

For cleanup I register an atexit handler that calls remove_all on the created path. The lambda cannot capture, so the path has to live in static storage. I copy it into a static std::string, and I make the template buffers static too, so the pointer handed to setenv stays valid for the life of the process. The environment variable's name and the orfeon subdirectory stay the same. A check should confirm that the root lands under /dev/shm when it is available, that it is gone after a normal exit, and that the fallback path works.